The PTX session reader writes its chunk walk line by line to the session log, and it annotates those lines in the log window with the fooder-check verdicts. The test double for the UI port cannot record these lines or notice the log being closed. Tests need to check what the session log received, what the window shows, and that the log is finished.

The recording UI used by the tests currently overrides `log_text`, `create_log_head` and the other port calls, keeping the window's text in `log_lines`. The port is gaining `log_line`, which writes a line to the session log and shows it in the window, `replace_last_log_line`, which rewrites only the window's last line, and `create_log_foot`. Without overrides the double would silently take the empty defaults, and the new PTX walk tests could not assert on the lines. I'll keep the session log and the window apart. `log_line` goes into both `session_log_lines` and `log_lines`. `replace_last_log_line` touches only `log_lines`, because the port says the file keeps the line as written.

If the window is still empty, `replace_last_log_line` appends instead of indexing `back()`. That edge case should not crash the test double. I'll also count `create_log_foot` calls in `log_foots`, so a test can check that a line-by-line load closes its log. The tests should pin down that the first session line is the source path and that each walk line is written in a fixed format. They should also confirm that window verdicts leave `session_log_lines` unchanged.